The contrast audit gets some screens wrong. Text hidden under an image view or a button's background picture is still measured, so the audit reports failures for text nobody can see. Text under a translucent dimming layer, such as the one behind an alert or sheet, is measured against the dimmed pixels and fails, even though it is not meant to be read there. Each finding also gives only coordinates, which makes it hard to find the text in the view tree. Finally, text-field placeholders are too faint on white fields. They should pass, and the audit should check them in the same colour they are drawn in.

Right now `Walker::walk` records a cover only when a view has a background colour with alpha at least 1 and the alpha accumulated down the tree is also at least 1. `coveredLater` returns true when such a cover, drawn after the text, holds the text's shown rect whole, and the text is then skipped as "covered". Nothing else counts as a cover. An `ImageView` or a `Button` whose background image paints over earlier text is ignored. So is a half-black overlay behind an alert. In both cases the text's pixels come from the later layer, and the measured ratio is meaningless.

I want one measure of how much a view lays over what came before: its background colour's alpha, or the opacity of its picture, whichever is greater, times the accumulated alpha. For the picture I take the mean of the top byte of each pixel in `pixels()`, scaled to 0 to 1. I cache it per `Image` pointer in the walker so a picture is read only once per walk. An empty image gives 0. A per-pixel test of just the region under each text would be more exact, but it means mapping picture pixels through image scaling for every text. The mean is a reasonable heuristic for backgrounds and full-bleed images. A mostly transparent picture with an opaque patch over a text will be misjudged, and I accept that for now.

The measure then splits into two cutoffs. At 0.9 or more the view counts as opaque. From 0.2 up to 0.9 it counts as a tint. Below 0.2 it is ignored, so a faint wash does not hide real problems. `coveredLater` becomes an `std::optional<bool>`: nullopt when no later cover holds the text whole, otherwise true if any such cover is opaque. The skip reason follows from that: "covered" or "under a translucent layer". Keeping the two reasons apart lets the report show how many texts were skipped for each.

For location, I keep a stack of class names as the walk goes down, and capture it joined with " > " when a text is queued. It has to be captured at queue time, because evaluation happens in `finish` after the walk has unwound. `Pending` gains a path, `evaluate` takes it, and `Finding` gets a `where` member, so the header needs that field too. `describe` appends " in " and the path when the path is non-empty. Every push needs a matching pop, including on the early return for `WebView`. I should also check whether the label and text branches of `walk` return early before the final pop. If any do, they need their own pop.

The placeholder colour is currently hard-coded as `Color::white(0.7f)` in both `TextField::draw` and the audit, so the two can drift apart. I'll add a static `TextField::placeholderTextColor()` returning a 45 % grey, because 70 % falls under 3:1 on a white field. Both places will call it, and the header comment will note that we differ from the phone here on purpose.

Tests should cover several cases. An opaque image view laid over a label gives a "covered" skip. A view with a 50 % black background over a label gives "under a translucent layer". A layer at 0.1 alpha still lets the label be measured. A button background image counts as a cover. A failing finding's description contains the class path. A placeholder on a white field passes at 3:1. A cover drawn before the text must not hide it.